Several source and test files don't match the project's configured formatter. Some lines run past the column limit, wrapped expressions are laid out differently from file to file, and in the neural-network model test the `<unistd.h>` include sits after the C++ standard headers instead of where the formatter orders it. Running the formatter therefore produces a noisy diff, and real edits get mixed with whitespace churn. The wanted result is a tree that already matches the formatter's output, with no change to behaviour, error text or test expectations.

In the model test, the `ModelTest` fixture's `SetUp` builds `root_` with a hand-wrapped expression that the formatter lays out differently. One entry in the `cases` table of `WrongInputsAreRefusedWithClearText` is a single line well past the limit. The message passed to `expectLoadError` in `TruncatedOrForeignWeightsAreRefusedBeforeReading` breaks before the limit in one place and overshoots it in another. The include block also places `<unistd.h>` after `<cmath>` and `<fstream>`. The same kinds of drift appear in the runner, multi-array and model sources, so this is a tree-wide pass rather than a fix to one file.

I'll let the formatter itself rewrite the affected files rather than re-wrap them by hand, so the result matches what the format check expects. Hand edits would probably just drift again. Moving `<unistd.h>` ahead of the C++ headers is the formatter's include ordering; no header is added or dropped.

The main risk is string content. Several tests assert on exact error text, for example the "requires the input feature" message built in `Model::predict` and the "holds … bytes where the description needs …" message. Wrapping must only move line breaks between tokens and never split or alter a literal. I'll check that each concatenation keeps the same pieces in the same order. The test for this is that the existing suite passes unchanged and that a second run of the formatter produces no further edits.